Loading an INI settings file reserves a buffer as large as the whole size cap every time settings are read, even when the file is tiny. This wastes memory on every settings access. Settings loading should use memory in proportion to the actual file, while still rejecting files over the size cap.

Right now LoadIniFile calls file.read(kMaxIniFileSize + 1). Qt's read(maxSize) overload probably allocates a QByteArray of that full size before it reads anything, and only shrinks it afterwards. So every settings access pays for a buffer of the whole limit plus one byte, even when the file is a few hundred bytes. The "+1" exists so that a file larger than the limit, or one that grew after it was opened, is detected without reading all of it. That behaviour has to stay.

I'll read into a fixed 16 KiB stack chunk and append to bytes. The loop runs while bytes.size() <= kMaxIniFileSize and stops when read returns zero or an error. The last chunk can push bytes past the limit by up to one chunk, but that bound is still small. The existing check after the read still flags both oversize files and file.error(), and it marks the content unreadable. I considered using file.size() to size the read. I rejected it because size can be stale if the file grows. Tests should cover: a small file that loads correctly, a file exactly at the limit that is accepted, a file one byte over the limit that is rejected, and an empty file.